When a WHERE clause contains formula constants, the SQL row scan opens a variable scope for them but does not reliably close it. The scan should always leave the user's scope depth as it found it, however it finishes.

Today ScanWhere calls user->PushScope() when formulaCount > 0 and makes one matching PopScope() near the end, just before the out-of-memory refusal. That pop runs only if control reaches that point. Any earlier return in the scan probably skips it. It also removes only one scope, so a formula that leaves its own scope open leaves the stack deeper than before. OpenRowSet and TablesByFormula are moving to clsScopeFrame, which pops everything at or above its own index but never the global scope. ScanWhere should follow the same rule.

The frame is wanted only when there are formulas, and user may be null otherwise, so I hold it in a std::optional<clsScopeFrame> and emplace it on that branch. Pushing a scope every time would change behaviour for plain WHERE clauses. The frame now lives to function exit, so the kOutOfMemory refusal runs before the scope is popped rather than after. Tests should check that the scope index after the scan equals the index before it, both when a formula constant leaves a scope open and on the refusal path, and that a clause with no formulas and no user still works.